GUI settings (scale, brightness, contrast) are only picked up when an editor exists. The shared GUI images also have no clear owner. As a result, their lifetime is not tied to the plugin instance. The processor should load the stored settings at construction, clamping each to its valid range. It should keep the shared images alive for its whole life so they exist before and after any editor, and tear them down in a safe order.

Right now the processor header declares the parameters and the signal-chain members, and nothing in it holds the GUI's shared images or the stored GUI settings. So whatever editor opens has to fetch them itself, and they can go away between editors. I'm adding a public std::shared_ptr<SharedData> initialised from getSharedData(), so each processor holds a reference and the last one alive destroys the images. I'm also adding loadGlobalSettings(), which reads scale, brightness and contrast into the base's fields and keeps each within its range. The constructor calls it after setBypassed. When brightness or contrast is not 0, it renders the shared images right away on the constructing thread, so the first editor doesn't have to.

Member order matters. I declare the pointer last so that it is destroyed first: images, then look-and-feel, then the notifications reader, all before any part of the signal chain. The exact declaration order of the look-and-feel and the notifications reader still needs a look. Tests should check that out-of-range stored values get clamped, and that closing one of two instances leaves the images alive.